The runner inherits from and includes the whole health-probe request handler, but it only uses the process-wide is_alive, is_ready and is_startup flags and never answers a probe. The runner should depend only on those flags, not on the probe-serving machinery, so the coupling matches what it actually uses.

Today the BaseRunner constructor resets the three process-wide probe flags to false through utils::HealthProbeRequestHandler, and it pulls them in by including the health header. The class comment already admits the runner uses only those flags and never handles a request, so inheriting the handler drags in more than it needs. I plan to name the flags through a narrower base in their own probe_flags header. The runner then inherits from that instead, and every use (the constructor reset, stop and force_stop clearing is_alive, check_admission reading is_ready) goes through it.

check_admission also calls utils::is_server_running, so that source file probably needs the probe-server header as well as the flags header. Behaviour should not change: the flags start false and stop still clears is_alive. A test should confirm that a freshly built runner leaves all three flags false and that check_admission follows is_ready while the server runs.